When a film that already carries subtitle streams (say English and French, muxed and authored with dvdauthor) is chosen again as the mux target to add a third language, the result should keep what the film already has. The new stream belongs after the existing ones, not on top of them, and the generated dvdauthor project should name every language the film now carries, so the DVD menus list all three.

I suspect the current path assumes the film it muxes into has no subtitles of its own. The new subpicture stream probably gets numbered from the languages loaded in this session, so a fresh German track would land on 0x20 and clash with the English one already there. The project file likely lists only the languages of the current run. The film's existing streams need to be counted first. With two present, the new one becomes 0x22 and the earlier packets stay as they are. The project then has to carry the earlier languages too. Where those language codes come from still needs a look: the film's own stream data, or what the previous run wrote next to it. That earlier run's help text should also state the stream-to-language mapping, in the form "streams 0 (en), 1 (fr)", so that a later pass and a reader agree on the numbering.

Edge cases I have to handle: a film with no subpicture streams should behave as before, and a film whose streams leave no room for another should give an error rather than quietly overwriting one. I'll extend the existing two-language test. It picks a separate output folder, loads a German SRT, and muxes into the film.muxed.mpg already produced. Then it checks that stream 0x20 still has its two units, that 0x22 has one, and that film.de.dvdauthor.xml names en, fr and de.